The test helper that rebuilds an older database layout from the current template stops producing a true old layout once 1.6.5 adds sales summary tables, their triggers, a day index and schema row 18. Layouts of older versions must drop these, so upgrade tests start from what users actually had.

This fixture's layoutOf builds SQL that strips everything from schema row 16 onward. It deletes those schema rows, drops the reviews index and the reviews columns, and so on, to reproduce an older version's file. With the 1.6.5 step, the template now carries more: the summary tables, the sales_summary triggers and sales_date_index. The schema-row delete would cover row 18, but nothing drops these objects. An "old" database would then still hold summary tables and triggers, and a migration test would never exercise the rebuild in updateTo165.

The pre-1.6.4 writer in the old-database header needs the same drop statements. So I am putting them in one shared constant there, kDropSalesSummaries, and prepending it to the layout SQL here rather than copying the text. It uses IF EXISTS, so it is harmless on files that lack the objects. Its trigger drops run before the tables go. A test should check that an older layout has no sales_summary_ triggers or summary tables, and that upgrading it recreates them along with row 18.